A headless run given --workspace starts the agent with only those folders pinned. Coding sessions running in any other folder then end without a word. Before that happens, the console should say how many sessions this run will end, so the user is warned and not surprised.

CodingWork::endedByUnpinning counts sessions that sit in folders being removed and in no folder still kept. A headless run with --workspace is a different case. Nothing is removed one folder at a time: the agent starts with only the given folders, so every session outside them ends. I add CodingWork::endedWithout, which counts session folders that lie within none of the pinned folders. The `inAny` lambda moves into the anonymous namespace so both counts can share it. HeadlessHost::run then passes that count to unpinQuestion and prints a line after the hosting message, but only when workspaces were given and the question is not empty.

The test has to pin down containment. It must use isWithin's separator rule, so "/w-b" does not count as inside "/w", and a trailing slash on the pinned "/w/" must still match both "/w" itself and "/w/a". "/x" ends, an unrelated pinned "/y" keeps nothing, and the expected message reads "Unpinning ends 2 coding sessions, and the programs running in them."